The wavelet compressor and the spherical-harmonics table code each carry their own identical copy of the scratch-buffer helper, along with its stack-size threshold. Keeping them in sync by hand is error-prone, and a fix to one can easily miss the other. I want a single shared implementation used by both files, with behaviour unchanged: small buffers stay on the stack, large ones go on the heap, and a failed allocation still returns null.

Today SRF_Wavelet2D keeps a file-local Scratch class in its anonymous namespace. It holds a fixed local array of kStackFloats floats, where kStackFloats is 131072 bytes divided by sizeof(float), minus one. For larger counts it does a nothrow heap allocation, and data() returns null if that allocation fails. compress and decompress both build one for the n² image and bail out on null. The spherical-harmonics file has a byte-for-byte copy of the same class and constants, used for the phi and theta arrays. The duplication is the only problem. Behaviour is fine, so I don't want to change the threshold, the strict greater-than test against kStackFloats, or the null-on-failure contract that callers already check.

The plan is to move the class and both constants into a shared header, SRF_ScratchFloats.h, as SRF_ScratchFloats. I include it in both files and swap each construction site over, leaving the surrounding null checks alone. The kZeroPdf string and the other file-local constants stay where they are. A plain std::vector is not a good substitute: it would throw on failure rather than yield null, and it would always hit the heap. I still need to check that the new header brings in <new> for std::nothrow and <cstddef>. Tests should confirm that round-trip compress/decompress output is identical for sizes just below and above the stack threshold, and that the harmonics tables match the values they produced before.